The asset-serving test file does not follow the project's formatting conventions. Its own header is buried among the library includes instead of coming first, and the content-type table is aligned unevenly. It should be brought in line with the formatter so style checks stay clean and later diffs stay small.

Right now the test includes brotli/encode.h, gtest, string and vector first, and framework/assets.h comes last in its own group. The formatter we use probably expects the header under test as the primary include at the top, in its own block, then the third-party and standard headers. Putting the tested header first also shows whether it compiles on its own, without relying on earlier includes. I'm moving it to the top rather than just re-sorting the groups alphabetically, because the primary-header-first rule is what the style expects.

The cases table in the ContentTypes test also needs re-aligning. The two rows of pairs get padded so each column lines up, which is the formatter's output. I'm only touching whitespace and include order. The expectations, the paths like "/a.svg" and their MIME types, and the octet-stream fallback all stay the same, so the tests should behave exactly as before. A build plus the existing test run is enough to confirm this.